A saved scan cannot hold ext2 results. When the found partitions or scanners in a saved scan include an ext2 record, the restore code has no class it can create for that kind. The section is then treated as damaged and comes back empty, so whatever an ext2 scan found is lost between sessions. Saved scans should store and restore ext2 partitions and the ext2 scanner just as they already do for NTFS, FAT, plain partitions and the RAW scanner.

Today CreateSearchedPartitionInfo builds NTFS, FAT and plain partition records, and CreateSearchController builds the NTFS, FAT and RAW scanners. Any other kind drops into the default branch and returns nullptr. Both default branches carry a comment that the ext2 kind will join once its class exists. Now that the ext2 searched-partition class and CEXT2SearchController are available, I'll add cases for kSearchedPartitionExt2 and kSearchControllerEXT2. Unlike the others, the ext2 partition info takes no sector size. Its superblock copy and descriptor table are probably read again when the tree is built, and I'll note that in a comment at the case.

Several tests change with the factories. KindFactory should loop over the ext2 kinds in both lists and check that each object reports the kind it was made for. Kind 4 and kind -1 should still return nullptr. The damaged-sections table has a row that expects an ext2 partition record (kind 2) to fail because this build cannot make it. That row now asserts the wrong thing and has to go. The other damaged rows, such as unknown kinds, count bounds and truncated records, stay as they are.

The end-to-end round trip matters most. The saved-scan test should run the ext2 scanner alongside FAT, NTFS and RAW. It should expect four restored controllers, check that the third one is an ext2 scanner, and also run on an ext2 fixture, so that a real ext2 partition is saved, restored and rebuilt.